The C++ sources do not share one formatting style. Include blocks are only partly sorted. Braced initializer lists are written with a space before the brace in some places and without it in others. Many statements in the updater tests run past the project's line width. Reviewing real changes is harder than it should be, because every edit risks reflowing nearby code by hand. I want the whole tree, tests included, brought to one consistent, tool-enforced layout, so later diffs show only meaningful changes. No behaviour should change.

The updater test file is a good example of the drift. Its Qt includes are nearly alphabetical, but QApplication sits after QFile and QMessageBox comes before QJsonObject. Braced lists are written as `QStringList {…}`, `QList<int> {…}` and `QJsonObject feed {…}`, with a space before the brace. Several lines are too long for the width the rest of the code keeps to: the `entryList` call in the range-for inside the archive helper, the `serveFeed` signature, the `versions()` return, most of the `QTest::newRow` rows in the check-answers data, the lambda passed to `makeArchive` for the "empty" case, and the `QTRY_VERIFY_WITH_TIMEOUT` around `activeModalWidget()`.

This happened because formatting was done by hand. Different files lean different ways. The cleaning queue test uses `{ … }` with inner spaces. HumanReadableTool breaks after `=` where a formatter would keep the call on the first line. The `propertySuggestions()` table packs several literals onto each line. Hand-fixing this file alone would just add one more local style. So I am running the project formatter over every source and test file, accepting its output as is, and committing to that style from now on.

What the formatter produces here:
- Includes are sorted within each block, so QApplication moves up and QMessageBox drops below QJsonObject.
- Braced lists lose the space before `{` and the padding inside it.
- Long calls wrap at argument boundaries with continuations aligned to the open parenthesis.
- A chained call like `QDir(...).entryList(...)` breaks before the dot.
- Stream chains in `newRow` either align `<<` under the first operator or, when the row name is long, start the chain on a new indented line.
- Initializer lists that end in a trailing comma, as in the suggestions table, go one element per line.

None of this is worth overriding by hand. The point is that running the tool again gives the same result.

The main risk is changing meaning by accident. Reordering includes could matter if a header depended on an earlier one. These are self-contained Qt headers and standard headers like `<optional>` and `<thread>`, so that is probably fine, but everything needs a rebuild to confirm. Raw string literals in the test data, such as `R"({"version":"1.2"})"`, must come out byte-for-byte unchanged. The formatter does not touch string contents, but these rows are worth a careful look. Wrapping inside a macro argument is only whitespace, but since `QTRY_VERIFY_WITH_TIMEOUT` is a macro, I'll check that it still expands cleanly.

Other files change in the same pass, including HumanReadableTool, the cleaning queue test and the XMP property suggestions list. The rest of the tree may have similar drift. I should also check whether the formatter configuration needs adjusting so the output here matches what the team wants, before it becomes the baseline.

No new test is needed, because nothing observable changes. The real check is that the full build still compiles. The Qt Test suite for updates, including the refused-update rows, the automatic-download path and the feed answers, and the GoogleTest cleaning queue cases should all pass with the same results as before. A second formatter run should produce no further changes. If there is somewhere to add a formatting check, that is what would keep this from drifting again.